Destroying a tab sheet leaves its page control with a dangling pointer in its page list, and destroying the page control first leaves each sheet pointing back at a dead owner. Either order of teardown should be safe. Changing a sheet's caption should also update its tab's text.

Today TabSheet holds a raw pageControl_ pointer and PageControl keeps a pages_ vector plus an active_ pointer. Nothing unlinks either side when the other dies. So refreshTabs or setActivePage can walk a freed sheet, and setTabVisible or pageIndex can call into a freed control. I want symmetric unlinking. The sheet's destructor asks its owner to remove it. The control's destructor nulls each sheet's back pointer, which is why PageControl becomes a friend of TabSheet. Every sheet method that touches pageControl_ then checks it first, and pageIndex returns -1 when there is no owner. WinControl gets the same treatment for children's parent_.

removePage has to handle the sheet being the active page. The page that followed it takes over. If it was last, the one before it does. If it was the only page, active becomes null. Removing a page that is not active only refreshes the tabs. For captions, I override propertiesChanged so it calls refreshTabs before passing on to the base class.

Tests should cover each destruction order without a crash, and which page becomes active after deleting the first, middle, last and only page. They should also check that a caption change shows on the tab.